Tests have no way to see what the show's jobs read while a store's commit waits on the disk or sounds its refusal. We need a test helper that checks jobs still see the tables as they were before the store, never the pending or refused change.

Stores now keep their change from the jobs through runtime::ChangeKeptFromJobs. pack_memory swaps the former list and count into the memory's entry for each pass. CueSlotKeptFromJobs does the same for a cue slot and its cue memories. Each registration takes a plain function pointer and a context, and its callback does the swapping. A test that only inspects the tables after the store returns cannot tell what a job read in the middle. So I want a rig helper that registers its own callback and hands the test a look at the tables during the pass. Per the mechanism's contract, one made before the store starts is the oldest kept change, so every newer swap, including the store's own, is already swapped out when it looks. The callback therefore fires before and after each pass, and the test must accept both calls.

JobsView wraps a std::function in a static trampoline. look_ is declared before kept_ so it exists before registration. Copying is deleted because the registration holds this. Tests should pin down four things. During pack_memory's waits, look sees the former items and count. During save_cue_slot_together's waits, it sees the slot and cue memories from before. With k 0, only the cue memories are kept. After a refusal, nothing a job loaded holds the refused list.